The end of a file is flushed in two different ways depending on whether the file may be written directly. Only files eligible for direct writes get a dedicated final step that writes everything out there and then. Every other file's last buffer goes through the general path, which assumes the last buffer is short. A large final buffer can therefore be handed to the writer thread like any other. The final flush should be written out completely and at once for every file, so the end of a file is handled the same way whichever way it is being written.

Today `Flush` calls `ChooseWayOfWriting` for files with `mayWriteDirect`. When `isLast` is set, it writes the whole blocks directly, switches direct mode off with `SetDirect(false)` if bytes remain, writes the remainder through the cache, and returns. For other flushes it holds back `length % kDirectAlignment` bytes as a tail. Files without `mayWriteDirect` skip all of this: their cursor is reset and they fall into the general code. That code's comment says the last, short buffer is written in place. Only a buffer under `kBufferSize / 2`, or a single job, stays on this thread. So a non-direct file whose last buffer is at least half full, with several jobs, probably has that buffer go to the thread instead of being finished here.

I plan to lift the `isLast` branch out of the `mayWriteDirect` block so it applies to every file. For a file that is not direct, `isDirect` should be false, so `whole` is 0. The `SetDirect` call is skipped and the whole buffer goes through one `WriteChunk`. That is just the synchronous final write I want, and it avoids a second near-copy of that logic. The tail computation becomes conditional, zero when direct writes are not allowed, so the early return on an empty length still only triggers for direct-eligible files.

The unconditional cursor reset after the old block goes away. The final branch resets the cursor itself. On a non-last flush the held-back tail has to end up at the start of the buffer, so the reset has to follow that. I need to check that the code further down does it for both the thread and the in-place paths. A final flush with nothing buffered should write nothing. While here, I will split the comment on `kWindowBytes` and `kFastCacheRate` so each constant has its own.

Tests should cover a non-direct file whose last buffer exceeds half the buffer size with more than one job: it must come out complete and in order. They should also cover direct-eligible files whose sizes are not multiples of `kDirectAlignment`.